The LZW decode test table has two successful cases that cover the same path: a code that refers to the entry still being built. The comment on the reset case also says nothing about its early widening. The table should keep one such case and explain the widen-and-reset case fully.

In the success rows of `DecodesAndRefusesStreams`, the `code('A').code(259)` stream giving "AAA" already covers a code equal to the next entry to be defined. The `code('A').code('B').code(260)` stream giving "ABBB" covers the same path. After 'B', entry 259 becomes "AB". Then 260 is the not-yet-defined entry, decoded as the previous string plus its own first character. It adds nothing new, so I'm dropping it. The "AAA" row keeps that path covered with the shortest stream.

The comment on the `widen().code('B').reset()` row only explained the reset. The surprising part comes first: the stream widens before the compressor would. That shows the decoder follows the widen code from the stream, not its own table size. I'm putting that in the comment above the row, with the existing note that after the reset 'C' is read at 9 bits and "BC" is entry 259 again. The failure rows stay as they are.